While a transfer runs, any message box or file dialog that waits for the user lets the transfer's clock keep running. The elapsed time, rate and time left then count however long the user takes to answer. Only the abort question stops the clock today, and it does so by a special case of its own. Every modal box and file dialog should hold the clock still until it closes.

Message boxes also need room for more than their text. When a box refuses something, it should show which check refused as a second line. Messages that followed from the same cause should go in an expandable details area, not in further boxes.

Today `QtUi::MessageBox` builds the box and, when the manager gives a `QuestionDetail` for the text, puts that detail in the informative text. It then swaps any hourglass for an arrow and runs the box. `ChooseFile` does the same cursor swap before `dialog.exec()`. Neither touches the transfer's clock. The only pause lives in `TForm_Manager::AskAbort`, which stops `Timer_Remain` and shifts `TransferStartTime` by the time spent asking. So a warning or a file prompt raised during a transfer shows up as lost throughput. The manager is getting `PauseClock`/`ResumeClock`, which keep a nesting count and pause `Progress()`, and `AskAbort` is shrinking to a plain call. That makes this file the natural place for the pause, because every modal box and file dialog of the Qt front end passes through it.

I'll use a small scoped guard that pauses on construction and resumes on destruction. That way every way out of `exec()` resumes the clock, and I don't have to pair calls by hand at each return. The guard does nothing when `manager_` is null, which is the case before `Attach`. Nesting is left to the manager's counter: a box opened from inside another paused stretch must not restart `Timer_Remain` early. In both places the guard goes just before the cursor swap and the exec, so building the box isn't counted as waiting.

For the notes, `MessageBox` becomes a call to the notes variant with empty notes. Plain boxes then behave as before: there is informative text only when `QuestionDetail` gives something. With notes, the reason comes first and the question detail follows it on the next line. The details are joined with blank lines and go into the detailed text. Tests should check that `ScriptedUi` records the notes on the shown box, and that `TextWithNotes` puts the reason on the second line with each detail after a blank line. If `Progress()` can be driven in a test, probably also that elapsed time does not advance across nested pause and resume.